The Shop Lists tab shows a cutting plan, but nothing records that a job was actually cut. The leftovers the plan uses stay on the rack and its offcuts are never added. I want a way, from the tab and from the Edit menu, to apply a job's cut to the leftover rack. It should be undoable like any other edit, and it should leave the door list and its saved state alone.

This header declares the main window. Today it has handlers for exporting and printing shop lists and cut plans, but none for cutting a job, and the Edit menu holds only MenuEditUndo and MenuEditRedo. The rack changes outside the door grid, yet the user will expect Undo to take it back. So I will not build a separate history. The shop lists widget can return the cut as a TUndoAction, and the window's DoorListHistory will take it as one step. Because that step touches no cell, the document is not marked dirty.

Here I declare ShopListsCutJobClick and add a MenuEditCutJob pointer. Elsewhere the menu action and the tab's button both call that handler. UpdateEditMenu has to allow Undo and Redo on the Shop Lists tab when the next step is such an action. Tests should check that the action is undone in order, that a refused undo leaves the history where it was, and that the saved state is unchanged.